The file defines parseSigned and parseUnsigned by reopening namespace MonitorPanel. If a definition drifts from its declaration in the header, it compiles as a new overload and only fails at link time. The same reopening also breaks if the header declares MonitorPanel as a class. The definitions should be tied to the header's declarations, with parsing behaviour unchanged.

Both functions sit inside a reopened namespace MonitorPanel block. That form quietly declares whatever signature it finds. If the header's declaration changes, for example in parameter type, this file still compiles and the mismatch only shows up later. The same form also cannot compile if MonitorPanel is, or becomes, a class with static members, which is probably where the header is heading. I still need to check how the header declares it. Writing each definition with an explicit MonitorPanel:: qualifier needs a matching prior declaration. It works for both a namespace and a class. Drifting the signatures further apart to add overloads is not wanted.

The bodies stay exactly as they are. readDigits remains in the anonymous namespace, and the qualified definitions can still call it. parseSigned still clamps at INT32_MIN when a negative magnitude is at or above 0x80000000u. parseUnsigned still returns UINT32_MAX on overflow whatever the sign, and otherwise negates modulo 2^32. Tests should pin exactly these cases so the move stays behaviour-neutral. The header must still declare both functions, or the build fails.